When the visit pass finishes, its last progress line stops at the last full step. With 350 requests the last line reads "300 of 350 requests examined", so the visits found among the final requests never appear. The last progress line should show every request examined and the pass's whole visit count, so the count users see at the end matches what is stored.

Today VisitGrouping::run updates the status only from step(), and only when ++m_examined is a multiple of kRowsPerStep. When the total is not a multiple, the closing requests are never reported. In the test with 350 requests, the shown lines end at 300, and nothing reports the pass's final count. I want one more progress line after the loop, and only when m_examined % kRowsPerStep != 0, because otherwise step() has already shown that exact text and it would appear twice. Calling step() there is the wrong tool, since it also checks for cancellation and commits. So I'll move the status text into its own showProgress(), have step() call it, and call it directly at the end.

The test's expected lines gain a fourth entry, "350 of 350 requests examined. 7,268 visits found so far.", and its comment should say that the last requests are included. Elsewhere, a test compares the count shown last with the visits stored. That depends on clearTakenBack no longer counting an address's taken-back visits twice, so that change goes along with this one.